The existing-file policy setting is handled as bare strings "0", "1" and "2", scattered across the settings form, the preview and the unfinished-delivery logic. Each place re-encodes the mapping by hand, so one typo silently changes behaviour. The policy should be a single named notion that every place shares.

Today Form12a::SettingsFromControls turns the three radio buttons into a string by hand. Option8 gives "0", Option9 gives "2", and anything else gives "1". DecideTheRest reverses that into a form-local PolicyChoice enum. The preview tests `== "2"` to mean append, and UnfinishedDelivery::continuedFile and UnfinishedDeliveryQuestion take the raw string and compare it to "2". So the meaning of each digit lives in at least four places, with two vocabularies.

I'll introduce a shared ExistingFilePolicy enum with Check, Overwrite and Append, a parser returning an optional, and SettingOf for writing it back. The stored setting stays a string, so the config file format should not change. PolicyChoice goes away. Its Nothing case becomes an empty optional, which keeps the "no option ticked" behaviour when the stored value is unrecognised. Here the nested ternary picks an ExistingFilePolicy and SettingOf turns it into the stored string, and its include is needed. Tests should pin that SettingOf and ParseExistingFilePolicy round-trip for each value and map to the same digits as before. They should also pin that an unknown string parses to nothing.